When a record is longer than the edit box, search matches are not reliably marked as the user moves through it. Jumping to the end with Ctrl+End brings the last lines on screen, but a match there can stay unmarked. The box should always mark the matches on the lines it is currently showing, whether it was scrolled by the scroll bar or moved to follow the cursor.

RecordTextBox calls showMatches when the text changes and when the vertical scroll bar's valueChanged fires, and showMatches marks matches only in the lines on screen. Dragging the bar works. When the box scrolls to follow the cursor, though, QPlainTextEdit probably sets the bar's value with its signals blocked, so valueChanged never fires and the newly shown lines stay unmarked. Listening to the scroll bar in a different way would not help, because the bar may not signal at all in that case.

The signal every kind of scroll goes through is the text box's own updateRequest, and its dy is nonzero only when the contents actually moved. So I will connect to updateRequest and call showMatches only when dy is not zero. That skips ordinary repaints such as cursor blinks, which would otherwise re-mark on every update. The widget then no longer needs its QScrollBar include, while the test does need it. The test should use a record longer than the screen with a match on the first line and one on the last. It should check that Ctrl+End marks only the last match and Ctrl+Home brings back the first, and that moving the scroll bar to its maximum marks the last match again.